A timer's schedule reader copes badly with a schedule directory that holds many large files. When a live process has thousands of schedule files, each near the largest size a schedule file can reach, reading them whole makes every timer fire seconds late and makes the reading process grow by hundreds of megabytes. Timers must keep firing in their windows and the reader's memory must stay small, however much the schedule holds. The existing garbage test should also cover this case, both for files present before the timer starts and for files written while it runs.

The test garbageInTheSchedule fills the schedule directory with malformed entries under pid 1: a fifo, a link to /dev/zero, a directory, a 4 MiB file, half-written and miscounted files, and a dead process's whole file. It then checks that the timer still wakes at its own last whole second, and that the dead entry is cleared while 1.1 stays. Nothing in it stresses volume. Thousands of valid, maximum-size files from a live process are exactly what made timers seconds late and the reader grow by about 700 MB. Even 128-window files grew it by about 25 MB. The reader fix needs its own look. Here I pin the behaviour down in the test.

I will add a fill column to the data. The existing rows become "garbage". New rows cover 4096 full files, before and during the run, and 4096 files of 128 windows. The garbage setup moves into its branch unchanged, apart from each write now being verified. For the other fills I build one content: "1\n", then windows starting at opens + 600000 + i, then a closing "1\n", capped so the whole stays within 64 KiB. "full" asks for INT_MAX windows, so it simply fills to the cap. The windows lie far ahead, so taken or not they cannot move the timer's two pulls. The existing timing assertions therefore still describe the right outcome, and any lateness comes from reading cost.

Writing 4096 files on the test's thread would block the timer's event loop and blur what is being measured. So a QThread writes them. For the before-start rows I wait on it before timer.start(). For the while-running rows I let QTRY_VERIFY_WITH_TIMEOUT spin the event loop up to 60 s until the writer finishes, so the timer is served meanwhile. The written flag is updated as write(...) && written, so every file is attempted even after a failure. It is read only once the thread has finished. The write lambda now returns a bool rather than calling QVERIFY inside. That lets it run on the writer thread, and every caller on the test's thread wraps it in QVERIFY.

For memory I add residentKiB(), which reads VmRSS from /proc/self/status and returns -1 when that cannot be read. I take it before the setup and assert growth under 16 MiB at the end. This sits well below the 25 MB the 128-window case showed and far below 700 MB. I skip the check for the garbage rows, whose 4 MiB file is built in the test's own memory. The files are opened Unbuffered so the test's writing leaves no QFile buffers behind to count against the reader. The climits and QThread includes come with this.

The dead-entry checks only mean something when a dead entry was written. deadEntry becomes a QString declared outside the branch, and both the removal check and the 1.1 existence check run only when it is non-empty. In the volume rows 1.1 is an ordinary file, and its survival is not what is being tested.

The test should pin down three things. Both windows fire, each more than 1750 ms after the previous event. Every file is written successfully. Resident growth stays under 16 MiB for all the volume rows, including the while-running case, where the reader sees files appear as it goes.